Each benchmark program prints its own free-form lines: timings, a ratio, sometimes a count. Nothing collects the results into one comparable form, so building a summary of all benchmarks means reading each log by hand. The restore benchmark in particular should report, the same way the other benchmarks do, its measured time, the baseline it was compared against, the ratio, and the target it has to meet. That covers the restore window, the folder listing in the outline, and how much resident memory the application uses with the window open and while browsing the large folder.

Today the restore benchmark times a restore with the private or the system rsync against a bare rsync, keeps the best window time and best bare time, and prints them with their ratio. It then times a bare rsync --list-only of a folder of `entries` entries, but only prints that figure inline from `t.nsecsElapsed()` and never stores it. After that it times how long the expand takes to put rows into the outline's model and how long until they are painted. Nothing is recorded in a form that can be gathered across benchmarks, and memory is not measured at all.

The other benchmarks (search, event streams, backup run, index merge) are being given the same shared table output. Each row holds a label, the measured value, the baseline, the ratio and the target, written through `tableRow` and `ratioText`. I'll include that shared header here and emit rows in the same shape so the summary is uniform. The existing printf lines stay as they are, because people read them in the console.

The changes are small. The bare listing time needs a named variable, `bareListing`, so it can be used both in the printf and in the ratio against `painted`. For memory I take `residentMegabytes()` once after setup succeeds and before the restore starts, and once after the outline has painted. That gives "window open" and "browsing" figures. I print both and add a row for them. Memory has no baseline or ratio, so those cells are dashes. The listing row also has no target yet. The restore row gets the same "≤ 1.10×" target as the backup run. I should check that `residentMegabytes` actually exists where the shared helpers live. If it doesn't, it has to be added alongside `tableRow`.

Edge cases: the byte count uses `qint64(files) * fileBytes >> 20` so that it cannot overflow an int. The listing and memory rows are only written on the success paths, because the early `return 1` exits come before them, but the restore row is written before the listing's `return 1` exit. A zero `bareListing` would make the ratio meaningless, but a real rsync run never takes zero time. For checking, running the benchmark should print the memory line and produce three table rows whose numbers match the console lines above them.